The language-pack installer's download path and its removal path are not strict enough. A download should land in its own temporary file, stop if the body runs past the row's size, and be digest-checked before it takes its place in tessdata. Removing a pack should refuse codes the manifest does not list. Otherwise a partial, oversized or wrong download, or a stray code, can clobber or delete files in the user's tessdata.

Today the header only promises that download_and_install downloads, checks and installs one variant of a row into tessdata, blocking for the whole transfer. It says nothing about where the body is written or when the size and digest are enforced. remove_pack refuses only the base packs. So the header does not rule out three things: concurrent downloads of the same pack sharing a staging file, an oversized body streaming on unbounded, and remove_pack deleting an arbitrary name in tessdata. I want the contract stated and the implementation to match. Each download gets a temporary file of its own. The transfer ends as soon as the body goes past the row's size. The digest is verified on that file before it is renamed into place, so tessdata only ever sees a complete, verified file.

For remove_pack, checking against the manifest rather than sanitizing the code string is probably simpler and stricter, since only manifest codes can be installed in the first place. The implementation needs a look to match both rules. Tests should pin down that an oversized body aborts and leaves no file behind, that a digest mismatch leaves the existing pack untouched, and that a code outside the manifest is refused.